When an archive is built in memory, its large entries are written to temporary part files in the system temp folder. If the process is killed mid-build, those part files stay there forever, because the upload's cleanup never looks at that folder. Uploads should clear out part files left by dead runs, leave alone those of a run still in progress, and this should be covered by a test.

Today TZipArchive::PartFileTarget falls back to a "pagora-archive" name under QDir::tempPath() when FPath is empty. The header comment says this is so that a killed process's leftovers get removed "with the rest". However, TAxureCacheManager::RemoveLeftovers only passes Korvel::RemoveAbandonedParts the upload, patch and pending archive paths, the page list and the sent mark. Nothing points it at the temp folder, so in-memory part files are never swept. I'll move the in-memory target next to the upload's own archives, deriving the folder from GetUploadZipPath. I'll expose it as a static InMemoryPartTarget and add it to the RemoveLeftovers list, so the existing listing also covers it. The alternative is a separate sweep of the temp folder. That would mean a second listing and a second rule.

The test in the CrashSafety suite should write two part files for that target into the folder. One carries TestUtils::EndedProcessId and the other carries this process's pid from QCoreApplication::applicationPid. After Upload(0) succeeds, the dead one must be gone and the live one must remain. The test removes the live file afterwards so later tests start clean, and it creates the folder first because it may not exist yet.